The web lookup code carries its own private string replacement helper, and its two fallible operations each report failure their own way. Reading the proxy from settings returns a struct with an ok flag and a message. Running a search returns a separate outcome struct with a flag, a message, the sent address and the results. Other modules already report failures through the catalogue's common result type and use shared text helpers. I want this module to match them, so that callers handle errors one way and the same helper is not written again. User-visible messages and results must not change.

The file keeps a local `replaceAll` in its anonymous namespace. It edits a string in place, returns early when `from` is empty, and resumes each search at `pos + to.size()`, so a replacement is never scanned again. I see near-identical copies of it, and of `endsWith` and `lowerAscii`, in other modules, and those are moving onto a shared text header. This file should use that header too. The shared `table::replaceAll` takes its string by value and returns the result, so each call site here becomes an assignment from a moved string: the backslash-to-slash step in `encodeAddress`, the `&amp;` and `&deg;` decoding of result titles, and the three markup removals.

One difference needs care. The local version guards against an empty `from`, and I still need to check whether the shared one does. Every `from` here is a literal or a built anchor string that is plainly non-empty (`kAnchorStart` plus a number plus a name and the closing tag). `kHighlightOpen` and `kHighlightClose` are probably non-empty, but I'll confirm them. Resuming the scan after the inserted text also matters for `&amp;` → `&`. Titles like "&amp;amp;" should decode only once, and the shared helper must keep that behaviour.

The error-handling change follows the same pattern. `proxyFromSettings` currently sets `proxy.ok = false` and fills `proxy.message` with the "n'est pas une valeur entière correcte" text when CONNEXION/PROXYPORT is not a valid integer. That means looking one to nine digits after an optional sign. With `catalogue::Result<ProxySetting>`, the bad-port path returns `catalogue::Outcome::failure` with the same text. The disabled-proxy and valid paths return the struct directly, and `ok` and `message` leave `ProxySetting`. The validity test stays as it is, so `std::stoi` still only sees digit strings it can convert.

`runSearch` returns `catalogue::Result<std::vector<SearchResult>>`. It still fetches the encoded search address, disconnects, and then either fails with `fetched.userMessage()` or returns `parseResultPage(fetched.body, root)`. The `SearchOutcome` struct goes away, and so does its `address` field, which recorded the URL as sent. I would rather drop it than wrap it in the result. I still have to check every caller of `runSearch`, though, to confirm none reads that address for display or logging. If one does, it can call `encodeAddress(searchAddress(...))` itself.

Outside this file, the header drops both structs' flags and messages, includes `catalogue/Outcome.h`, and updates the comments. Every caller of `proxyFromSettings` and `runSearch` has to switch from checking `.ok`/`.message` to whatever interface the result type exposes. The failure message must still reach the user in Windows-1252, exactly as before. Here I call `Outcome::failure` with only the message. Elsewhere it is given a caption too, so I'll check that the default caption suits these dialogs.

Tests should pin down the following. An invalid proxy port gives a failure whose message quotes the raw text. A disabled proxy gives an empty server and port 0. A valid port is parsed, including a leading sign. A failed fetch becomes a failure carrying `userMessage()`, and a good page yields the parsed titles with `&amp;` and `&deg;` decoded once. `encodeAddress` turns backslashes into slashes. `unhighlighted` and `withoutSupport` strip every occurrence of their markers.